The order dispatcher wakes the program loop on every short tick while a telegram waits for its reply, even though nothing can happen before a line arrives or the reply deadline passes. It should sleep until the next moment when something is actually due, with telegrams, port attempts and handler calls still happening at exactly the same times. When the instrument's port fails while the link is up, for example a pulled cable, the link should go offline at once without sending anything. A waiting order should end as link lost. The port should be retried every 0.5 s, and a GID probe should bring the link back as soon as the instrument answers.

Today, while an order has been sent and its reply is outstanding, `nextWakeDelayMs()` answers `OrderDispatcher::kTickMs`. The loop that drives the dispatcher therefore keeps waking at that rate for the whole wait, although a pass in between can only matter if a line has arrived, and a received line already wakes the loop at once. The only other event is the reply deadline. I want the delay in that state to be the time left until the deadline. In the existing wake-delay test that comes to about 901 ms right after the send, so I change that expectation and keep the rest of the test, including the `-1` when nothing is left to do.

I prefer this to keeping a fixed poll with a longer interval. Any fixed interval either wastes wakeups or shifts timeouts and retries away from the times the per-tick loop would produce. If the dispatcher reports the exact next due moment, the caller needs no knowledge of it. The danger is sleeping over a moment where a pass would have changed something: a reconnect attempt, a timeout, a retry or a reply being handled. That must not happen.

So the central test runs one scenario twice on whole-millisecond program time, once with a pass every millisecond and once sleeping for whatever the dispatcher asks. Both runs see identical clock readings. It records every write, every port open and every handler call with its time, and the two traces must match. The scenario deliberately covers the hard phases. The port is missing for the first 1.2 s, so opens happen at 0, 500 and 1000 ms and fail, and the one at 1500 ms succeeds. GID is answered after 40 ms. GIS is never answered and has to time out and be resent, giving four writes in total. After each pass I repeat passes while the delay stays 0, capped at ten, the same way the driver reacts after a received line. The sleeping run also has to need more than twenty times fewer passes, otherwise the change has bought nothing.

The second need is a device that fails under an open link. The dispatcher probably learns of such a loss only indirectly now. With the transport closing the port, reporting the failure and remembering the loss for the dispatcher to take, the dispatcher must report a delay of 0 right after the failure. The next pass must switch `DeviceOnline` off, fire the online handler with false, log the no-connection alarm once, end a waiting order with `OrderLinkLost`, and write nothing. After that the delay should be about 500 ms. While the port stays missing, 1600 ms should produce three open attempts, no writes and a single port-missing alarm. Once the port opens, the first write is the GID probe, and its TID reply sets the link online again. I run this both with an empty queue and with an order waiting, because the link-lost ending only applies in the second case.

Outside this file, the transport has to close the port on a device error and clear any partial line. It must also report repeated connect failures only once until they change or a connection succeeds, which matters now that retries come twice a second. The old transport test expected the unsupported baud-rate alarm on every attempt, so it has to be replaced. The main window's 30 ms tick should probably use the new delay as well and get its own equivalence test. An end-to-end test with a killed simulator would confirm that the link goes offline and comes back without any order being sent.